When an FBX file fails to load, the only explanation goes to standard output, in the importer's multi-line report. The engine log on standard error says nothing, so anything that watches the log cannot tell which file failed or why. COLLADA failures already give a reason that names the path.

Each FBX failure should write one line to standard error: the path, then the reason. A file that reads with errors but still loads should also get one line, carrying the last error. The standard output report should stay as it is.

Today `ImportFbxFile` prints "Call to FbxImporter::Initialize() failed." and the error text to stdout when initialisation fails. After `Import`, it hands the status to `PrintImportReport`. `LoadAnimation` only prints to stdout. `tarviFbxLoader::LoadModel(path, figure)` has no out-error parameter, so the scene loader cannot pass a reason back the way the COLLADA road does. I will have the FBX loader log its own reason with `EngineLog`, one line of the form "<path>: <reason>". I won't thread a reason string through, because that would change the loader's signature. The scene loader's header comment needs to say the FBX loader logs its reasons itself.

Several paths need a line. A failed initialise logs the status error text; for an old file I expect that text to name both versions. If `Import` fails, I log the error text, or "not imported" when the status still reads success, so the line is never empty. If `Import` succeeds but the status is not success, I log "read with errors: " plus the error text, because the figure still loads. The stdout output must not change, since these tests count its newlines. `PrintImportReport` should get the same status object I log from.

The tests should pin each stderr case down exactly. For every file that does not load, the log starts with the path and ": ", has something after it, and holds exactly one newline at the end. For the old-version case, the whole line is compared. For the read-with-errors case, the line starts with the path and "read with errors: ", contains "no material assigned", and is one line. The fixture probably needs a `log_` capture beside `printed_`, and that still needs a look.